The viewer cannot copy the shown picture to the clipboard or paste a picture from it. The "Korvane Home Page" item opens a fixed web address that leads nowhere useful, when the project's own README is right there. A drawing whose block references multiply can stall the window during a repaint. The status line also keeps its load-time summary even after drawing adds new warnings. Wanted: copy and paste that work with other programs, the home-page item opening the local README, a repaint bound the user can raise through the "Block walk limit" setting, and a status line that stays current.

MainWindow keeps its document state in a few fields: fileName_, documentOpen_, the busy counter and the load flags. Every document is assumed to come from a file. The only settings that shape drawing are the SHX paths and the default font. OpenHomePage works from kHomePageUrl, a constant web address that serves no real page. Nothing in the class touches the clipboard. The status line is written once after a load, but the converter can add to its report later. UpdateExtents now adds a NotDrawn entry for entities that have no draw procedure, and it does this once per load. So the summary the user sees can fall behind what the report holds.

I start with the repaint bound. A batch render can afford a large block-walk bound, but an interactive window cannot. A file in which references multiply would freeze it. I am adding BlockWalkLimit to TViewerSettings with a default of 5'000'000, lower than a batch bound, and reading it from Settings.ini like the other entries so that a user who needs more can raise it. I am keeping it as a setting rather than a hard constant, because some real drawings are legitimately large.

For the clipboard I want two things on copy. The first is the graphic class's own clipboard format, which for a drawing is its source. The second is an ordinary image of the picture as it is shown. A zoomed picture can be huge, and other programs refuse huge clipboard images, so I cap the larger side at kMaxCopiedImageSide, 4096 pixels. That constant replaces kHomePageUrl. Paste closes the current file and takes the first registered clipboard format present, falling back to the image. The format registry already lists the drawing format before the raster one, so a drawing wins over its own picture. PasteFromClipboard returns false when nothing was pasted and shows any errors itself. ClipboardChanged keeps clipboardHasPicture_ current so the paste action can be enabled or disabled in updateActions.

A pasted document has no file behind it. That breaks reload and the other reopen commands, which use fileName_. I am adding a pasted_ flag and a CanReopen check that tells the user why a reopen cannot run, whether there is no drawing or the drawing was pasted. Loading from a file and loading from the clipboard share the same ceremony: the "Loading..." window, the busy state, showing the result and reporting failure. I am pulling that into LoadDocument, which takes a load callable (hence the functional include) and a failure text followed by the reader's message. That way the two paths cannot drift apart.

The home-page item should open the README. ReadmeFile looks first beside the installed program, in ProgramFolder/../share/doc/draftwell, then in the source tree the program was built from, and gives an empty string when neither exists. I am making it static and taking the folder as a parameter so a test can call it without a window. OpenHomePage probably needs to tell the user when the string is empty instead of opening nothing.

For the status line, ShowDocumentMessage composes the name, a stopped-load note and the report summary. shownReportItems_ records how many report entries and warnings that text covered, so after a draw I can compare counts and show the message again only when the report has grown. Tests should pin down several things. Copying puts both formats on the clipboard, and the image stays within 4096 pixels. Pasting prefers the drawing format and marks the document as pasted. Reopen commands then refuse with a message. ReadmeFile finds the installed README before the source one. The status line picks up NotDrawn entries that appear after the first draw.